Extraction walks the archive's whole entry list a second time just to size the progress bar, even though the entries were already sized while planning the work. With many entries that is wasted time, and on the fallback path it happens yet again. The walk also stops early on cancel, so it can give a range that matches nothing. The bar's range should come from the size already known for the extraction. Separately, emptying a folder for a retry repeats the same deleter setup that several other places spell out by hand; that setup should be written once.

Both extraction paths size the bar the same way today. ExtractOneByOne and the threaded branch of ExtractArchive each call TotalSize, which loops over GetEntryCount entries, asks GetEntryInfo for each, and adds m_uUncomprSize for every non-folder entry into a std::uint32_t. When the threaded attempt falls back, EmptyFolder runs, the position resets to 0 and ExtractOneByOne walks the list again. ExtractArchive already holds a byte count, `bytes`, from planning the jobs, so all of these walks recompute a number the function already has. TotalSize also checks `cancelled` in its loop condition, so a cancel during the walk gives a short total that fits neither the archive nor the job plan.

My fix is to pass the known total in. ExtractOneByOne gets a std::uint64_t `total` parameter next to `cancelled`, and both calls from ExtractArchive pass `bytes`. The threaded branch calls SetBarRange(windows, bytes) directly, and TotalSize goes away. I could keep TotalSize and cache its result, but that keeps a second definition of "how big is this extraction" that could drift from how the jobs count bytes. The threaded path already reports progress from work->bytesDone, and that comes from the same job accounting. A single source keeps the range and the reported position consistent.

SetBarRange now takes std::uint64_t, since the count it receives is probably 64-bit. It still narrows before sending kPbmSetRange32. The range message carries a 32-bit value, and I cast to std::uint32_t first, then to std::intptr_t. That matches the wrap the old uint32 accumulator already had, and the callback's positions are 32-bit as well. I add a short comment saying the bar counts in 32 bits, as the callback's positions do, so nobody "fixes" one side alone. SetBarPosition I leave as it is. Archives whose total passes 32 bits were not handled before either, and this change does not try to handle them.

Next, EmptyFolder. It sets m_strSource to folder plus "\\*.*" and turns on m_bRecurse, m_bContinueOnError and m_bIncludeHiddenSystem. The same four assignments appear in DeleteFolder, in the launcher test's DeleteWithLauncher, and in the delete benchmark. I'm adding TargetFolderContents(folder) to CQXDeleteFiles, documented as aiming the deleter at everything inside a folder given without a trailing backslash. All four callers switch to it. Callers that set m_pRetry or m_nThreads keep doing that themselves, because those settings belong to the caller, not to "empty this folder". In the test helper that starts the file holder, I also rename the `spec` parameter to `hold` and say in its comment that it is SFX_HOLD's REL:MS value.

Edge cases: cancelling before extraction no longer shortens the range, and the loops still check `cancelled` on their own. After the fallback, the range stays at `bytes` and the position goes back to 0 before the second pass, which is what the user should see. A folder-only archive gets a range of 0, the same as before, assuming `bytes` also leaves folders out. I still need to check that the planning code counts uncompressed sizes of non-folder entries, or the bar's scale changes.

For tests I'd check that the range message on both paths carries the same value the job plan computed, and that the fallback path sets the range once per pass without re-reading entries. For the deleter, I'd check that TargetFolderContents leaves m_strSource as folder plus "\\*.*" with the three flags on. I'd also check that emptying a folder with hidden files and subfolders still clears it all, so the retry starts from an empty folder.